Some messages from the PuTTY tool handling stay in English even when the program runs in another language. These are the "Cannot find file …" error for a missing tool and the note that the program answered a host-key question itself. Both reach the user, so they should be translatable like the program's other text.

Right now TPutty::CheckToolFile builds its exception by joining a plain English string with the path, converted through toLocal8Bit. THostKeyQuestionFilter::Take appends the note ": answered \"%1\" by the program" using QStringLiteral. Neither goes through the translation system, so a translator never sees these strings. The same kind of conversion is happening in neighbouring files for the KIVO search, the KORDEX socket and the settings file, so this file should follow that pattern. Both spots are plain functions rather than QObject members, so I use QCoreApplication::translate with an explicit "TPutty" context instead of tr, and include QCoreApplication.

For the missing-file error, I turn the concatenation into a "%1" placeholder filled with arg(path). A translator can then move the path wherever their grammar needs it. The converted text still goes through toLocal8Bit before becoming the std::runtime_error message. The host-key note keeps its leading colon and its trailing newline inside the translatable text, so translators have to keep them. A test should check that with no translator installed, both messages come out word for word as before. It should also check that the path and the answer still appear where the placeholders are.